The annual chart tests leave gaps. Across the year sweep, only the period and year stars are checked to fill the nine palaces with 1 to 9. The flown mountain and facing stars are never checked, and neither is the first month's star. For years far outside the table, up to the ends of the integer range, month stars are only checked to lie within 1 to 9, not to count down. I want every kind of star, including the flown ones, held to the same rules for every year tested. Each far year should fail on its own, so a regression points straight at the offending year.

Today the sweep over years -200 to 400 builds a plain TPalaces for each year. It checks that the period and year stars are each a permutation of 1 to 9 and that each palace's month stars step down by one from month 2 to 12, with 9 after 1. It then compares with next year's chart. The edge-year test loops over INT_MIN, INT_MIN + 1, -1, 0, 1, INT_MAX - 1 and INT_MAX. It checks the same two permutations but only that each month star lies between 1 and 9. So the far years get a weaker month check, and neither test ever flies the mountain and facing stars. Month 1 itself is also never checked to be a valid star in the sweep, only used as the start of the countdown.

The mountain and facing flights depend on the period star in the sitting and facing palaces. Those period stars change with the year, so a year-dependent fault there would go unnoticed. I want one shared check to hold every chart to the same standard. It should confirm that all four kinds of star are permutations, that month 1 is a star (using IsStar, which I expect to come from LoShu.h), and that the countdown holds. It takes a TLoPan so the flown fields are there to check.

To get flown charts I'll add a small helper that builds a TLoPan sitting "丙" at cell size 157 for a given year, calls FlyMountainStars and FlyFacingStars, and returns it. One fixed sitting keeps the test about years rather than about mountains. The flight rules per mountain are covered by their own parameterized cases elsewhere. Returning the chart by value needs TLoPan to be copyable or movable. It probably holds a reference to the surface, so I'll check that it still compiles cleanly. The next-year comparison only needs year stars, so it can keep using a plain TPalaces for year + 1.

Inside the shared check I'll use EXPECT_EQ rather than ASSERT_EQ for the countdown. A helper returning void could use ASSERT, but it would then only abort the helper, not the test, which is misleading. It is better to report every broken month with its palace and month in the message.

For the far years I'll turn the loop into a value-parameterized suite, so each year is its own test and shows up by itself in the report. I'll add -1000 and 100000 alongside the integer limits and the years around zero. The test names can't be built from the year: INT_MIN and the other negatives would put a minus sign into the name, which gtest does not accept. So I'll name them "case" plus the index, which needs std::to_string, and I should make sure <string> is reachable. INT_MIN and INT_MAX still need <climits>. The biggest risk at the limits is arithmetic in the period, year or flight code overflowing when it works from the year. The stricter countdown and the flown stars now go through exactly those years, so an overflow that produces a wrong but in-range star is more likely to be caught.

The new headers LoPan.h and LoShu.h have to be included for TLoPan and IsStar. What the tests should pin down is simple: for every year, near or far, all four kinds of star cover 1 to 9 exactly once, and each palace's month stars start on a valid star and count down.